When a report is exported as an editable document for a word processor, it does not look like the printout. Every chunk after the first starts with a block that takes the formatting of whatever came before it, so a chunk that opens with a heading loses its heading style. Tables also come out with columns the word processor sizes its own way, not as the report laid them out. The exported document should keep each chunk's opening formatting, still start each chunk on a new page, and give tables the column proportions the printout shows.

Today `editableCopy` builds the copy chunk by chunk. For each later chunk it inserts a new block, pastes the chunk's text as a fragment, and then sets a page break on the block at the start position. It builds that block format from `first.blockFormat()`, the format the new block already has. But `insertBlock` copies the format of the block before it, and the fragment's first block merges into that block. So the chunk's own first-block format is lost and it carries the previous chunk's last block format plus a page break. That is why a heading that opens a chunk comes out as a body paragraph.

The fix for that is to read the block format from the source: `chunks_.at(i).text->begin()`. I add `PageBreak_AlwaysBefore` to it and apply it. I also set the block char format from the source block, so the block-level character formatting comes back too. The page break still lands on every later chunk, as before.

Tables are the larger problem. The word processor does not size columns by their content, so unless the table format carries column width constraints, the columns come out unlike the printout. The chunk documents have already been laid out, so the widths are in their layouts. I read them with `blockBoundingRect` on the first block of each cell in row 0. Subtracting one block's left edge from the next gives each column's pitch, padding and rules included. The last column has no neighbour, so I add back the inset, taken as the distance between the first two blocks' left edges minus the first block's width. This assumes cell padding and borders are equal across a table's columns, which I believe holds for how these tables are built. I turn the widths into percentages of their sum, because the page width in the word processor may differ.

I pair the original tables with the copied ones by walking child frames depth first, each table before the tables nested in its cells. I do the same walk over each chunk's root frame in order, and over the copy's root frame. That should give matching sequences, since the copy is the chunks concatenated. `prepareEditable` runs before this step, so I still need to check that it never adds or removes a table. If it did, the counts would differ, and then I apply nothing rather than risk putting widths on the wrong tables.

Several edge cases fall back to leaving the table alone. A single-column table has no pitch to measure, so it gets no constraints. If a cell in row 0 spans columns, `cellAt` returns the same cell for several columns, the pitch comes out zero, and any non-positive width rejects the whole table. I also apply the widths only when their count matches the copied table's column count. Separately, I drop the extra `FontFamily` property set alongside `setFontFamilies`. Setting the families list should probably be enough for the writer now, but I want to confirm the exported font is still right.

A test should export a report whose second chunk opens with a heading. It should check that the heading keeps its block and char formats and still has a page break before it. It should export a table with clearly unequal columns and check that the constraints are percentages summing to about 100, in the same order as the laid-out widths. It should also cover a nested table, a single-column table, and a table with a spanned first row, checking that the last two get no constraints.